The questionnaire can't be saved to a file and reopened later. Users want to save a filled-in questionnaire and load it again, in the window and from the command line. Saved files must stay readable after option wording, option order or series display names change, and quantities and text fields must keep the limits the form enforces.

Today this catalogue header gives only the full series names. Each option group carries its caption, geometry and options, which are identified by text or by position. If a saved file recorded indexes or texts, every re-ordering or rewording of an option would silently break older files. So I am giving each series and each group a fixed key, and each option its own key in OptionKeys, parallel to the option list. The comment on these keys needs to say they never change. Messages about loading want a compact series name, so I am also adding SeriesShortNames.

The quantity bounds, 1 to 999999, now live privately in the command-line parser. The form and the loader also need them, so I am moving them here as QuantityMin and QuantityMax. The 32767 UTF-16 unit limit on the organisation fields and the designation goes here as well; the note has no limit. The catalogue definitions must fill in every new key. A test should check that keys are unique within a group and that OptionKeys matches the option count.